In the contact menu setup, every menu item added to the host has to be followed by registering the menu's state callback. Today each call site does this pairing by hand, so adding a new item makes it easy to forget the callback. We want the two steps to always happen together, with the host seeing the same calls as now.

Right now `AddMenus` calls `RegisterMenuItem` for the send item and the send-image item. After each one it calls `AddMenuCallBack`, which passes `kServiceAddMenuCallBack` with `kMenuClass` and `&MenuStateCallback` to the host. The two helpers are always used as a pair. I plan to move the callback call to the end of `RegisterMenuItem`, right after `kServiceAddMenuItem`, and drop the separate helper. A comment on the function will say it does both. I am choosing this over a wrapper that calls the two helpers, because a wrapper still leaves the bare item helper free to be called alone. `AddMenuCallBack` sits in the anonymous namespace, so I still need to check this file for any other caller before removing it.

The host should still get the same sequence: item add, callback add, item add, callback add. That means the callback is still registered once per item, as it is today. `menus_` is still set afterwards. A test with a recording `ModuleHost` should check the order of those four calls and their parameters.